Cookie handling does not treat a host named with a trailing dot ("example.org.") as the same host as "example.org". Today a response from "attacker.co.uk." can set a cookie with Domain=co.uk. and have it accepted, because "co.uk." is not recognised as a public suffix. Such a cookie then goes to other sites under that suffix. Dotted and undotted names also keep separate cookies for one site. The trailing dot should mean the same host everywhere: on request URLs, on Domain attributes, and on cookies already in storage. Names with empty labels should cover no host at all.

Today `canonical_host` lowercases the URL's host and rejects an empty one, and nothing else. `from_set_cookie` strips one leading dot from the Domain attribute and lowercases it. It refuses the value when `is_public_suffix` says so and it differs from the host, and otherwise requires `domain_matches`. `normalised` lowercases the stored domain and rejects an empty one or one with control characters. None of these steps touches a trailing dot. So "co.uk." is not found in the suffix list, and `domain_matches("attacker.co.uk.", "co.uk.")` holds through the suffix comparison. The cookie is stored with domain "co.uk." and later matches any request to a dotted host under co.uk. The same gap makes "a.example.co.uk." and "a.example.co.uk" two hosts for host-only cookies.

The code suggests a narrow fix: teach `is_public_suffix` to ignore a trailing dot. That alone would refuse Domain=co.uk., and I do make that change so the list is never asked about "co.uk.". It would still leave the dotted and undotted host apart, though, and would leave "co.uk.." or "example..co.uk" open to odd matching. So I want one canonical form for a cookie host name, shared with the matching code. It drops a single trailing dot and lowercases ASCII. It returns nothing when what is left is empty, starts or ends with a dot, or contains "..". I call it `cookie_host_name` and use it in place of the local `to_lower` and `lower_ascii`, which then have no users.

`canonical_host` returns that form, so a request URL with a malformed host yields no host and no cookies. In `from_set_cookie` the Domain attribute is kept raw, apart from the leading-dot strip. It is canonicalised only after the secure check, and a name that fails canonicalisation refuses the whole cookie rather than falling back to host-only. The public-suffix test, the domain-match test and the stored value then all use the canonical string. That way "co.uk." on a site at co.uk. becomes a host-only cookie for "co.uk", as "co.uk" already does. `normalised` does the same for cookies handed to storage, after the control-character check. `domain_matches` should also drop trailing dots on both sides, to be robust for callers outside this file.

Storage needs more care. A file written before this change may hold a domain cookie for "co.uk." that `normalised` now turns into "co.uk". I pull the suffix test out of `set_cookies` into `suffix_bars`: a non-host-only cookie whose domain differs from the host and is a public suffix. I also apply it in `cookies_for`, so such a cookie is never sent to a neighbour. The filter runs after the lock is released, because the first use of the suffix list reads a file.

Edge cases to think through: "co.uk.." loses one dot and still ends in one, so it is refused. ".." becomes "." and is refused. ".CO.UK." loses the leading dot first and becomes "co.uk", a suffix. A host like "attacker.co.uk.." gets no cookie at all. A Domain made of only a dot is empty after stripping and counts as absent, as before.

Tests should pin down the public-suffix table with dotted hosts and domains on either side, case mixing, and the empty-label refusals. A shared `expect_sent` helper should check which Cookie header each request gets. The fuzzer should assert that parsing from the dotted host gives the same acceptance, domain and host_only as the undotted one. A wire test should check that cookies set from dotted hosts reach only the sites they should.